The test scripting has no way to press a key combination such as Alt+Enter as one quick gesture, pressed and released within a single tick. Hotkeys like Alt+Enter (toggle full screen) and F12 (screenshot) need scripted tests, and a chord reported faster than a frame must be reproducible.

The script runner today offers @key, which presses one scan code for a tick and releases it on the next, and @keydown/@keyup, which hold a key across lines. A chord made with @keydown 56, @key 28 and @keyup 56 spans several ticks. That does not match a real tap, where the window reports every press and release before the game sees a frame. A hotkey handler such as the new OnHotKey for Alt+Enter could act differently when the modifier's release lands in the same tick. So I am adding @tap CODE..., which reports the listed keys pressed in order and released in reverse order, all within one tick, through a new private Tap(arguments) beside Key and HoldKey. The header comment documents it with "@tap 56 28" as Alt+Enter.

The parser must reject an empty list and non-numeric codes the same way Key probably does, returning false. Tests should check that Alt+Enter toggles full screen once and keeps the size, and that a single-code tap of F12 (88) requests a screenshot.